Two desktop page tests are flaky. After clicking a select, they send End and Return right away. That keystroke can arrive before the select's menu has appeared, so the key is lost or goes to the wrong place, and the profile is never chosen. In the setup assistant, Finish can also be clicked while the menu is still open. The tests should choose the last profile reliably and only move on once the menu has done its job.

In both tests the retry loop clicks the select (193,503 on the page test, 258,465 in the assistant) and then sends "End Return" with xdotool straight away. The only thing the loop waits for afterwards is the outcome: `ctrl_mapped` in one test, and the log line `set_double_tap_profile_map answered ok` in the other. If the menu has not mapped yet when the keys go out, the attempt is wasted, and three such misses fail the test. In the assistant there is a second race. Finish at 813,543 is clicked while the menu may still be open, so that click can be swallowed by the menu.

I want a direct signal that the menu is showing. A select's menu is an override-redirect top-level window. I plan to count the viewable override-redirect children of the root. The toolkit keeps some of its own popups mapped at all times, so an absolute count is useless. Instead I sample the count just before the select click and wait up to 20s for it to go above that baseline. If it never rises, I `continue` to the next attempt rather than sending keys blindly. In the assistant I sample after the Next click, so that any popup Next itself opens is already counted. After the keys, I expect the count to return to the baseline before clicking Finish. This check is an EXPECT, not a retry, because a menu that stays open is worth reporting. The new helper needs a declaration in the x namespace header, alongside `key_down`.